The Tables view in the tree no longer refreshes per packet. Every view's tree calls are gathered into at most one every 40 ms, so the section just decoded is not shown as it arrives. The Tables view should get a call for each of its packets again. Services and PIDs should keep the throttled, display-paced refresh so fast streams don't flood the window.

Right now TDecodeThread::notify queues every PID its view wants in the pending set. It flushes only when the run's clock has moved at least kTreeCallPeriodMs (40) past the last call, or when the decoder catches up. That suits Services and PIDs, which rebuild from the shared lists whatever the PID. It is wrong for Tables, which reads the section just decoded, because sections in between are lost to the view. I'll make gathering depend on the view mode: no gathering in Tables mode, gathering elsewhere only when a period is set. The period moves into DecodeThreadTimings as tree_call_period_ms with a default of 0, which means a call per packet. The controller that builds the decoder passes its own 40 ms constant. Tests and other callers that pass kFast then get a call per packet unless they ask otherwise.

The view mode is read at notify time, so if the user switches views mid-run, PIDs already pending go out with the next call. The header comments need rewriting. The tests need updating too. The Tables-mode test should expect a call per packet (0, 0x100, then seven 0x101 and so on) without waiting for catch-up. The PIDs-mode test should set a 40 ms period explicitly and still see few calls, each naming a PID once.